The wizard and the collector can each work out "this computer's name" on their own, and the two answers may differ. The wizard's designation check and summary need the same name the collector falls back to when no group member is configured. Otherwise a member the wizard reports may not match what the service uses.

Today RetrieveComputerName in the manager calls gethostname into a 256-byte buffer itself. It returns "" on failure and otherwise trims the result with strnlen. Meanwhile the database configuration reader now needs a computer name as the default for GroupMember when that setting is empty. The wizard also shows "this computer (…)" next to the designation choice. If two places compute the name separately, a later change to one of them, such as case handling or a different source, would quietly make the wizard's member differ from the collector's default member.

So I'll make RetrieveComputerName a thin forward to ComputerName from dbaccess/computer_name.h, the same function ReadConfiguration uses. Once the hostname code is gone, <array> and <cstring> are no longer needed here, but the file still needs the unistd include for geteuid. Any gethostname failure handling now lives in ComputerName, and I should probably check that it still gives "" rather than garbage. The configuration tests already compare group_member against ComputerName() and assert it is non-empty.